When `panelbench fly --record FILE --approve` finishes a flight, it replays the recording to write the missing picture references and check that the recording passes. That replay is not the same as running `panelbench run FILE --fast --approve` by hand. The flight has already set up the sound library for its captured sound, and the replay inherits that setup instead of getting a fresh one. The approval result and the references it writes should match what a person gets from running the replay themselves.

Today `approve_recording` reads the recording with `read_scenario_on_panel` and calls `run_scenario` directly, inside the flying process. It uses a `RunOptions` copied from the flight's module and work directories, with fast mode, approval of missing references, progress off, and output to a scratch folder. It captures the summary into a string stream, drops the "written to " lines, indents the rest into the report, and returns whether the exit code was zero.

The trouble is that this process's sound library has already taken its configuration when the flight started capturing sound. A replay needs a fresh configuration, and I can't reconfigure the library once it has been set in the same process. Resetting state by hand would be fragile and would depend on library internals. The cleaner fix is to run the replay the way a person would: start this same binary again as a child, found through `/proc/self/exe`, with `run FILE --fast --approve --out <scratch>/replay`. The child then starts with a clean sound library, and the replay really is what `panelbench run` does. Because the child derives the module directory from the recording on its own, `approve_recording` no longer needs the flight's options, and the call site in `fly` drops that argument.

For the child I use the project's `spawn_reading_output` from `spawned.h`. It probably gives back a pid and a readable descriptor carrying the child's output. I read until end of file and retry when a read fails with EINTR. Any other error stops the loop so it cannot spin, and then I close the descriptor. Only after draining the output do I wait on the pid, again retrying on EINTR. Waiting first could deadlock if the child fills the pipe. Success now means the child exited normally with status zero, so a child killed by a signal counts as not passing. The filtering of "written to " lines and the indenting stay as they are. I still need to check whether `spawn_reading_output` merges stderr into the stream, because that decides whether error text reaches the report.

This needs `<sys/wait.h>` for `waitpid` and the WIF macros, and `<cerrno>` for `errno`. The scratch folder must outlive the child. It does, since `folder` is declared before the spawn and is still in scope through the wait.

A test should fly or record a short session with `--approve` and pin down three things. The replay's summary lines appear indented in the report, with no "written to " lines. A recording that passes gives true and writes its references. A recording that does not pass, or a replay that crashes, gives false and prints the existing message about kept references.